The communication tab controller posts the home-albums reload notification with a hand-typed string literal. If the sender and its observers ever spell that name differently, the notification silently never arrives. The name should come from one shared definition that every sender and observer uses.

Right now closeCommucationFunctions in iPhoneCommunicationTabController posts QStringLiteral("NOTIFICATION_RELOAD_HOME_ALBUMS") through NotificationCenter::defaultCenter(), passing this as the sender. It then stops the manager's server if m_manager is set. The name is a bare literal, so nothing checks it against whatever observes it. Related code elsewhere is already moving to named constants, for example the D2D icon-finished notice, so I want the shell's notification names to live in a shell-level names header. I'll include shell/ShellNames.h and post shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS instead.

The constant has to hold exactly the old string, because observers that still use a literal must keep matching. Those observers probably exist elsewhere and should be switched to the same constant, though I still need to look for them. The sender argument and the stopServer call stay as they are. A test should close the communication functions and check that an observer registered under the constant receives the notification with this controller as sender.